Today the command-line decoder can only read JBIG streams the way the library's first version did. ATMOVE and COMMENT are skipped. NEWLEN, ABORT and reserved markers end a stripe. A header announcing an unknown height (YD 0xFFFFFFFF) is refused outright. As a result, valid T.82/T.85 images such as fax streams with NEWLEN, moved AT pixels or a private deterministic-prediction table are rejected or decoded wrongly.

The tool should decode everything the standard and its fax profile allow. It should refuse inputs it truly cannot handle with a clear reason. It should also let `info` report the marker segments it found and the real height.

The decoder constructor today reads the header with bihCheck on the raw header. A stream whose YD is 0xFFFFFFFF therefore fails at that check, even though T.85 allows the height to be left to a later NEWLEN. The constructor opens the library with JBIG_FLAG_MEMORY alone, so the library falls back to its old reading of markers. After the prolog it runs stripeSurvey into a local StripeSurvey, keeps only dataEnd in dataEnd_, and refuses the stream only when the survey names a bad layer and stripe. Nothing else in the survey is kept, so `info` cannot report what the stream contains.

The library now offers JBIG_FLAG_FULL_STANDARD, which honours ATMOVE, SDRST resets, NEWLEN, the DPPRIV table and ABORT. I'll pass it alongside JBIG_FLAG_MEMORY. The header must still be validated, but an unknown height should not count as a header problem. I'll check a copy of the header whose YD is replaced by 1, and report any real problem against the original. Two DPPRIV cases are refused by the library and deserve plain messages from us first. DPPRIV with DPLAST needs a previous image's table. DPPRIV on input shorter than the header plus kDpPrivBytes means the table is cut short. If the prolog fails and YD was the unknown value, the likely cause is that no NEWLEN supplied the height, so that message comes before the stripe-order one.

I'll keep the whole survey in a survey_ member instead of dataEnd_, so trailingBytes reads survey_.dataEnd and a survey() accessor can hand the marker report to `info`. I'll also store the header's YD as announced_ and expose newlenHeight from ctx->dec.newlenYD. That lets `info` print "height N of unknown" or "of announced".

With the full standard, some streams are structurally fine to the library but still contradict the standard, and the library decodes them without complaint. The existing bad-stripe diagnostics stay first, with the same messages. After them I'll check three more cases in order. The first is a NEWLEN the library ignored because it did not shrink the height. The second is ATMOVE segments within a stripe naming their lines backwards. The third is an ATMOVE whose tx exceeds MX, which I find by scanning atColumns bits from MX+1 up to 255. I considered letting the library reject these. But it accepts them by design ("a larger one is ignored"), and the CLI's job is to say why an input is damaged, so the check belongs here.

The structure becomes one chain that fills `why`. If `why` stays empty the constructor returns. Otherwise it tears down the handle and block as before and fails. The header file must include the library header for StripeSurvey instead of forward-declaring, since survey_ is now held by value.

Tests should cover these cases:
- A YD 0xFFFFFFFF stream with NEWLEN decodes to the NEWLEN height; without NEWLEN it fails with the unknown-height message.
- DPPRIV|DPLAST is refused, and a truncated private table is refused.
- A NEWLEN not smaller than YD is rejected.
- Out-of-order ATMOVE lines are rejected.
- An ATMOVE tx above MX is rejected, and the message names the column.
- Our own encoder's streams still decode and report the same trailing bytes.